Two edit-box problems in form binding. First, closing a window can crash. A line edit or spin edit that loses the focus while its window is being torn down still validates its text, and by then the form binder that owned the typing rules may already be gone. Second, an editable combo box autocompletes, so typing "25" turns into the first list entry that starts with it. Typed tones and codes must reach the field exactly as entered.

Today FormBinder owns each TextGate through a unique_ptr in gates_. GateValidator and the spin box's text rule hold only a raw TextGate pointer. The validator is parented to the edit box, so it lives as long as the box, not as long as the binder. During teardown the binder can be destroyed first, and a late focus-out then makes the box call validate through a dangling pointer. Changing only the order of destruction would be fragile. Instead, gates become shared_ptr. NewGate returns one, the validator copies it, the spin rule lambda captures it, and gates_ keeps its copy. A gate then lives as long as whichever of its box or its binder lasts longer. The load and store lambdas in bindings_ can keep the raw pointer, because they run only while the binder exists. The header comment should record this lifetime rule.

For combo boxes, Qt gives every editable combo an inline completer. That completer rewrites partial input into a list entry. When field.editable is set, I clear the completer and let the form normalise what was typed. The Bind comment should say that an editable combo completes nothing.

Tests should pin two things. Destroying the binder before its edit box, then removing focus from the box, must not crash. Typing "25" into an editable combo whose list has an entry starting with "25" must leave exactly "25" in the field.